When a damaged file has a huge leak count (for example 2147483647) and a channel stores every leak trace, the trace count overflows. The "Too many Traces" check can then pass wrongly. The count should stay large and the check should reject the sequence.

GetNumberOfTraces_CheckStim adds up traces in an int32_t. For a channel with storeTrace set and leakStoreMode equal to 2, it adds std::max(0, numberLeaks). With numberLeaks at INT32_MAX plus anything else already counted, the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or small value, so the later comparison against the trace maximum (32 in the test setup) passes. I keep the function's int32_t return type so callers need no changes. Inside it I accumulate in int64_t, which cannot overflow here because the loop over channels is bounded. On return I clamp to INT32_MAX with std::min and a cast, and I add <climits> for that constant.

Saturating is enough because any count at INT32_MAX already exceeds every real limit. The error message will then report the clamped value as "required". The test sets numberLeaks to 2147483647 on a standard pool. It checks that the returned count is above 32, that Check fails, and that the message contains "Too many Traces:".